UTF-16 to UTF-8 conversion is slower than it needs to be on the vector paths, especially for text made mostly of ASCII or of three-byte characters. It should get faster on SSSE3, AVX2 and AVX-512 while keeping the output exactly as it is today.

makeUtf8Constants builds one 32-lane row per Utf8Constant entry, filled from the values array, which is sized by utf8ConstantCount. The new vector code adds a saturating 16-bit add (addSaturated16) and needs one more broadcast constant, 0x7800, as threeBias at index 20, which raises utf8ConstantCount to 21. That value needs its own row. If the array's initializer is not extended, the new last slot is silently zero-initialized and threeBias becomes a row of zeros, with no compile error. So I append 0x7800 as the twenty-first value, matching the enum's order. I put it in the table rather than build it inline with a set1 call because the other constants are already loaded from these aligned rows, and the new code should do the same.

With a saturating add of 0x7800, any unit at or above 0x8800 pins to 0xFFFF. That is probably the point of the bias, which likely splits off a subrange of three-byte units. I still need to check the kernels that use it against the surrogate range and the 0x0800 boundary. A test should check that every row holds its value in all 32 lanes, that row 20 is 0x7800, and that conversions still match a scalar reference. Inputs should cover pure ASCII, runs with terminators, and units around 0x07FF, 0x0800, 0x87FF, 0x8800, 0xD800 and 0xDFFF, on each instruction set.